When the serial port is lost, the program shows an error box saying so and then waits for the port to come back. If the port returns while that box is still open, the program reconnects underneath it, but the box stays up and keeps the menus blocked until someone clicks OK. That is pointless, and unattended setups stay stuck. When the port comes back by itself, the box should close on its own, and the status bar should say when the port was lost and that it came back.

Today `Session.LinkFailed` passes the text straight to `Prompts().Message` as an error, and the call blocks while the box is up. `Session.Connected` calls `EndPortWait`, which stops `PortWatcher`, clears the "Port lost - waiting for it to return" note and returns nothing. So the reconnect does happen while the box is open, probably from the box's own event loop, but nothing tells the box that it no longer matters. Also, the note is simply cleared, so once the port is back the user has no record that it was ever lost.

I will make `EndPortWait` return whether it actually waited, and on `Connected` use that to withdraw the loss message and put up a note with the time of the loss. I record that time in `WaitForLostPort`. In `LinkFailed`, I treat a failure that arrives while `PortWatcher.IsWatching()` as the loss message, which probably means `PortLost` has already run. I keep its text before the blocking `Message` call and clear it afterwards if it is unchanged. I withdraw the box by its text, not by closing any modal, so that an unrelated box with different text stays open. `EndPortWait` is also the Disconnect path. There the return value is unused, so when the operator disconnects, the message stays up and it is up to them to close it.

The header needs the new members and the `QTime` include, and the prompts need `WithdrawMessage`. Tests should check four things: a real box with the matching text closes while one with other text stays; the port returning during the message withdraws exactly that message; the note matches "Port lost at HH:mm:ss and came back"; and an operator's disconnect keeps the session closed.